The merge pairing rule's tests assume the two heads' clocks never drift apart, but two ordinary crystals can differ by about 200 ppm. After a long pause with no trigger, head 1's stamps can sit several milliseconds off from where they were when last paired. The rule should still pair a late-arriving start whose stamps drifted that far. It should also refuse to let the stamps certify a pairing that drift alone could explain, such as one trigger missed by one head. These cases need coverage so that drift cannot break pairing silently in either direction.

Today the test helper `batch` builds head 1's stamps from `measuredMs * 1000` plus `kOffset1`. The `Stamped` options only say whether the head stamps at all and whether a whole frame told its number. Every test therefore models clocks that stay perfectly in step, apart from the fixed offset between heads. Nothing checks how the pairing rule behaves once the offset it learned from a certain pair has moved, and real heads do move. At 200 ppm, one minute of silence shifts one clock 12 ms against the other, which is several 2 ms frames.

I want to express drift where the stamps are made. I'll add an `aheadMs` field to `Stamped`, defaulting to 0.0, and add it to `measuredMs` before converting to microseconds. Because it is the last member and has a default, the existing brace initialisers such as `{false, true}` keep their meaning, and every current test still sees zero drift. A negative value gives a clock that runs behind, so I don't need a separate option for that direction. The other route would be a per-test stamp offset. That scatters arithmetic across tests, whereas this way drift stays a property of how a head stamps.

The first new test copies the shape of the existing late-start-in-a-flush case but places it a minute after the last ordinary trigger. Head 1's batches carry a drift of `60000 * 200e-6`. Head 0's batch is on time, with a next batch 100 ms later. Head 1's held batch and its follower arrive about two seconds late, together. The test should pin down that the decision is still `Kind::Pair`, `certain`, with `Reason::Stamps`. Drift of that size must not stop the stamps from naming the partner.

The second test covers the opposite risk. Drift tolerance that grows with elapsed time can become wide enough to reach a neighbouring trigger. I'll build batches of four 1 ms frames with triggers every 5 ms. One certain pair at time zero goes through `paired`. After 22.5 s, head 1's clock is 4.5 ms behind and it has missed the first trigger. Its batch for the second trigger then stamps almost exactly where the missed one would have sat, and the frame counts happen to be only one off. That test needs its own lambda for short batches, setting `frames`, `announced`, `lastArrival` and fresh `BatchStamps` with 1 ms spacing. `batch` hardcodes `kFrames` and `kFrameMs`, so it can't be reused here. The assertion is that the decision is not a certain pair. The message will name the wrong pairing it guards against: head 0's first trigger with head 1's second.

I'm deliberately not fixing the outcome of the second test beyond "not a certain Pair". Refusing, waiting or pairing uncertainly could all be correct. What must not happen is the clocks vouching for a match that lies within the drift they may have built up since the last certain pair.

These tests probably fail against the rule as it stands. The stamp tolerance in `MergePairing` likely needs to grow with the time since the last certain pairing. Inside that window the stamps should corroborate a pair rather than certify it alone. That part of the rule still needs a look when I make the change. The tests here are what define the behaviour on both sides.